The form's passive paint style needs its own message handling, matching how forms behave in the skin manager. It should answer only for its own skin group or group 21. For style, new-skin and before-change queries it should report unhandled and keep its skin index. It should double incoming shadow offset and blur values. Without this, form shadows come out the wrong size and unrelated groups are answered.

TsPassivePaintStyle handles skin manager messages through WndProc. The form variant needs rules that ordinary controls do not have. Right now it appears to treat a form like any other kind. It could react to SKM_GETSTYLE, SKM_NEWSKIN or SKM_BEFORECHANGE and change its SkinIndex. It probably also stores shadow offset and blur exactly as sent. For a form, the manager expects those values at double scale.

I'll give WndProc a form-specific branch. A group check lets through only the style's own GroupIndex or group 21. The three style and skin messages then leave WParam at 0 and do not touch SkinIndex. SKM_PAINT_SHADOWOFFSET and SKM_PAINT_SHADOWBLUR store double the value. Keeping this inside the existing WndProc seems better than a separate class, because the kind is already known when the style is built.

The test should use a form style with GroupIndex 5 and SkinIndex 2. It sends the three messages and expects WParam 0 and SkinIndex unchanged. An offset of 5 sent to group 5 should give Offset 10. A blur of 3 sent to group 21 should give Blur 6. That way both accepted groups are covered.